The codec wrapper can report an M4A file's playing time only in whole seconds. That is too coarse to tell a truncated encoding from a sound one when comparing an encoded file with its source. A millisecond playing time for M4A files is needed so short encodings of damaged sources can be caught.

Today gettime unquotes the file name, maps it to a local path, loads a TM4aFile and returns LengthSeconds, which is whole seconds, rounded. The M4A reader is gaining a truncated LengthMilliseconds alongside it. The update code wants to compare an encoded file's length with its source's in milliseconds, and probably report "encoded_too_short". So the wrapper needs a millisecond entry point that reads the same file the same way. Rather than copy the unquoting, path mapping and loading into a second function, I move them into a file-local LoadM4a in an anonymous namespace that returns the loaded TM4aFile. Then gettime and gettimems each become one line over it, and the two cannot drift apart in how they open a file.

Errors stay as they are: whatever LoadFromFile or the path conversion raises still propagates, as the header says gettime does. An unknown duration gives 0, and the caller treats that as unreadable. The header needs the new declaration. A test should pin gettimems against a file of known length, including a sub-second remainder, and check that it agrees with gettime's seconds.